On high-density screens the About box artwork looks blurry. It is loaded as a single plain-size picture and scaled up. The window artwork should use a sharp double-size version when the screen's pixel ratio calls for one and such a version exists. It should still look the same on normal screens.

Right now AboutBox builds its background by constructing a QPixmap straight from ":/artwork/about.png". That pixmap has a device pixel ratio of 1, so on a 2x screen Qt stretches it and every pixel doubles. The same direct-QPixmap pattern shows up in TopForm, the frame background and Progress. So I'll route all of them through one shared loader in resources/Resources rather than patching each site. The About box just swaps its constructor call for LoadArtwork("about.png") and includes the header.

The loader picks the "@2x" twin only when the application's ratio is at least 1.5 and the twin file actually exists. Otherwise it falls back to the plain file. It sets the pixmap's device pixel ratio to 2 only for the twin, so the geometry of 420 by 191 stays unchanged either way. Missing twins are the main edge case. A test should pin down that ArtworkFile returns the plain path below 1.5 and when there's no twin, and the twin at 2.